The language tests contain a test, restartNoticeLastsThreeSeconds, that checks the "takes effect after restart" notice stays up for three seconds. It does this by waiting on the wall clock. It sleeps, checks visibility only when the machine was not too slow, and allows for timers firing early. As a result it is slow, timing-dependent and fragile on loaded machines. The notice's duration should still be covered, but by a check that does not depend on real elapsed time and that cannot pass or fail by chance.

Right now restartNoticeLastsThreeSeconds builds a TicketStation, starts a QElapsedTimer and triggers actPolish_3. It checks that the tip is visible, waits 1500 ms and checks visibility again only if fewer than 2800 ms have passed. Then it waits up to 5000 ms for the tip to hide and requires at least 2850 ms to have elapsed. Most of that logic exists only to tolerate scheduling jitter. Every run costs about three seconds, and the test still relies on guesses about how late or early timers fire.

Two things need to be true: the notice is scheduled for three seconds, and the tip hides when its time runs out. The second belongs to the tip's own tests. The staysForItsTime cases in the QtTransparentTisp test are meant to cover that. What this window can still get wrong is the duration it asks for. So in menuEntryStoresLanguage, right after the check that the tip text equals the translated "重启后生效", I look up the QTimer child of findTip(). I verify that it exists and is active, and compare its interval to 3000.

This relies on the tip owning one QTimer as a child, and that timer being the hide timer. If the tip ever gains a second timer, findChild could return the wrong one, and the check would need a name to tell them apart. Since menuEntryStoresLanguage is data-driven, the interval check runs for every language entry, which is a bonus. The separate slot goes, and so do its declaration and the QElapsedTimer include. QTimer is included for the cast.